Opening a project's master document currently behaves inconsistently. Depending on whether a text editor is configured and whether the desktop has an application assigned to the file type, it sometimes goes to the configured editor and sometimes goes through the desktop's default handler. That makes the result hard to predict and adds workspace queries to a simple action. The wanted behaviour is simple: open the master file with the desktop default when it exists, otherwise open the project folder, every time.

Right now App::openMaster resolves the target with masterTarget, which gives the master file or the folder. It then asks the workspace for textEditor() and applicationFor(url), and passes those facts to opensInTextEditor. Depending on the answer it calls either openWith(url, editor) or open(url). So the same click can land in two different places depending on desktop configuration. The tests carry a four-row table that encodes this branching through hasEditor, hasAssigned and an opened string of "master", "folder" or "editor".

I'm going to collapse this to a single call: open(QUrl::fromLocalFile(target)). I could tune the opensInTextEditor heuristic instead, but any version of it still depends on machine-specific state the user can't see. The early return for an empty path stays. After this, opensInTextEditor and probably textEditor() and openWith may have no callers left. I still need to check whether anything else uses them before I delete them or their fake-workspace counterparts.

For the test, the data table drops to two rows, "master" and "no master", keyed only on hasMaster. The awkward folder name with ampersand, markup, quotes and Cyrillic stays, so URL encoding is still covered. The test should pin that opened holds exactly one URL, the master when it exists and the folder otherwise. It should also check that a second call with an empty QString adds nothing, so opened.size() stays 1. I no longer set editor or assigned on the fake, and I no longer check openedWith. Nothing routes there anymore.